Saving a workbook as a compound document today writes a temporary file beside the target and renames it over the path. If the target is a symbolic link, the link itself gets replaced. A read-only target gets overwritten. The original file's permissions are lost. A directory as target is only discovered when the final rename fails, after all the work is done. Failures also give no reason. Saves should keep the target's nature and permissions and refuse unsuitable targets at once. Every failure should carry a readable message that callers can report.

Right now `Create` calls `CreateTemporaryBeside` for a temporary file and keeps `target_` and `tempPath_`. `Commit` later renames the temporary over the target. That rename replaces whatever sits at the path: a symlink becomes a regular file, and a read-only file is silently overwritten with fresh default permissions. A directory target passes `Create` and only fails at `Commit`. Every failure is a bare `xlsFail`, so the workbook has nothing to tell the user.

The project already has `TAtomicFile`, which follows links, refuses read-only and non-regular targets, keeps permissions, and has `Open`, `Fd`, `Abort` and `Error`. I'll hold one as `file_` in place of the two path strings rather than teaching the compound writer those rules a second time. `fd_` stays as a cached descriptor so `Write` and `Flush` don't change shape. The empty-path check goes away because the atomic file judges the name, and that includes refusing a NUL byte. The writer gets its own `error_` and a public `Error()`. A noexcept `WriteFailed` captures `errno` before building the message and swallows any allocation failure, so `Flush` keeps its noexcept promise. Oversized and null writes get their own messages. `Commit` on a failed stream still aborts, but the message from the failed write must survive. I also drop the `safe_file.h` helper and use a local `WriteAll` loop that retries on EINTR. The header comments need to say which targets `Create` now refuses.

In the tests, a directory target must fail in `Create` itself, `Error()` must mention "not a regular file", and the directory must be left alone. The workbook's `SaveAs` should probably pass `Error()` on through its own refusal message.